In the CSS dialog, the Font group's "Family:" combo box does not list every available font family. Users should be able to choose any font installed for screen or printer, so the style they write is not limited to a subset of fonts.

BuildControls creates FontComboBox1 through AddField<TFontComboBox> and sets nothing else about which fonts it enumerates. So the combo uses the component's default device, which probably covers only screen fonts. The fix is to set the device to both screen and printer with SetDevice(fdBoth), right after the control is created and before the rest of the Font group (the size and line-height measures, the style list) is built. I would rather do this here than change the TFontComboBox default or the generic AddField helper, because those are probably used elsewhere and this need belongs to this dialog only.

The edge cases still need a look. I should confirm that SetDevice re-enumerates the list when it is called after creation. If no printer is installed, I expect it to fall back to screen fonts, but that is worth checking. Any code that selects an existing family in the combo should behave the same. A test should pin down that the family list includes a font that exists only for the printer.